Board dialogs can promise that something they switch on is switched off again when the flow ends, even after a failed step or an exception. Today that promise is built and named only for status streams. A dialog that puts the board into a mode, one that must not outlast the flow, should get the same protection without pretending the mode is a stream. The names and the "no stream to switch off" message should fit both cases. The bare numbers passed for the pause toggle and for the AD stream on and off should become readable, since 0 meaning "on" is easy to get wrong.

Right now the flow code keeps a `StreamOff` per `StreamOn` step, in a `StreamsOff` list. Each entry holds the switch-off function and a pending flag. `call()` is the flow's own checked switch-off, and when it fails one more unchecked attempt follows at once. If the entry is still pending when it is destroyed, the destructor makes one unchecked attempt and swallows any exception, because the flow's own failure has already been reported. `dialogFlow` adds the entry when the step is attempted, not when it succeeds, since the write may have reached the board even though the answer was lost. A `StreamOff` step picks `lastPending()`. If there is none, it logs that the step "has no stream to switch off" and counts as failed. The list's destructor pops from the back, so switch-offs run last one first. The list is declared after `held`, so they all run before window messages are released.

None of that is specific to streams. It is a general rule: something was switched on, and the flow owes its switch-off. A board mode held for the length of a dialog needs exactly that, so the cause is only naming. I could add a separate role and class for modes, but that would duplicate the retry and destructor logic. Worse, it would split the owed switch-offs into two lists. Then a dialog that turns on a stream and then a mode could no longer undo them strictly in reverse order, because the order would depend on which list is destroyed first. One list with a general name keeps a single order across every kind of switch. So I rename the class to `OwedSwitch`, the list to `OwedSwitches`, and the roles to `SwitchOn` and `SwitchOff`, and I reword the comments and the missing-step message to "nothing switched on to switch off". The behaviour stays as it is.

The edge cases carry over unchanged. A `SwitchOff` step with nothing pending is still a missing step and fails. A second `SwitchOff` after the first one succeeded looks for an earlier pending switch, because `call()` clears pending. A throwing switch-off in the destructor is still swallowed. An on-attempt that fails still leaves the switch-off owed, and for a mode that matters as much as for a stream.

The renames reach further than this file. The enum and the step builders in the board-step header and source need them, and so does `TAdDlg::BoardDialog`, which builds its AD stream steps with them. While I am in the AD dialog I replace `SetAdStream(0)` and `SetAdStream(1)` with named on and off values. I replace `SetPause(2)` in `pauseFlow` with a toggle value in the same way. The constants probably go in the command header next to `SetAdStream` and `SetPause`, and their values must match the current numbers exactly. I still need to check that no other caller passes the raw numbers.

A dialog that owns its own form may add a form beyond the seventeen fixed ones. The forms test that demands exactly seventeen would then break. It should instead check that the seventeen still appear in order with the main window first, and that any other form owns a registered board dialog. The globals test should check that every form except the main window is reached exactly once.

The flow tests should use the new role names. They should keep pinning four things: a failed step after a `SwitchOn` triggers exactly one unchecked switch-off; two switches are undone in reverse order; a failed checked switch-off is retried once, unchecked; and a `SwitchOff` with nothing owed is reported as missing. A test that mixes a stream and a mode in one dialog would show that a single list keeps the order across both kinds.